When a converter dies, the page tools it started can keep running and keep writing into its work folder. Cleanup at startup then removes the stale folder while they are still writing, and they can fill a new folder with the same name. Stale folders need to be freed of such leftover processes before they are removed.

PrepareWorkFolder gathers stale work folders: our own name, or one whose owner is no longer running according to OwnerRunning. For each one it removes the left temporary next to kPlacementNote and then calls RemoveTree. OwnerRunning only checks the converter. A page tool that the converter started can outlive it and still have its cwd, an open file or an argument inside that folder. RemoveTree then races with it, and the tool may go on writing into a fresh folder that gets the same name. I want to kill those processes first, through os::EndProcessesIn from ProcessTable.h, and only then do the existing cleanup.

EndProcessesIn resolves the folder with realpath and looks only at this user's processes, never this one. It signals through a pidfd, so a pid that is reused does not get the kill. It waits up to kEndProcessesWaitMs, because a process being killed can still finish its current write. A test should start a child whose cwd is inside a stale folder, then check that the child is dead and the folder is gone afterwards. It should also check that an unrelated process is left running.